Two conversions give wrong answers at the edges of their range. Converting a local date to a Unix time quietly wraps when the moment does not fit in 32 bits: 1 January 2040 or 1 January 1601 comes back as some unrelated time and not as the failure value -1. Converting a local date to a file time accepts a moment that the zone offset pushes before the first file time, and returns a wrapped value instead of all zero. Both should report failure, so callers, including the holiday lookup, never act on a bogus time.

Today `calendar::make_time` takes the `time_t` from `mktime` and keeps only its low 32 bits, copying what a 32-bit long holding a `time_t` would do. A 64-bit `mktime` does succeed for 2040 or 1601, so the wrap yields a legitimate-looking int32 and not -1. The better fix is a range check: return the value if it lies between `INT32_MIN` and `INT32_MAX`, otherwise -1. That matches a 32-bit `time_t`, where `mktime` cannot produce such a moment at all. The header comment has to be reworded so it says the result is -1 when the time does not fit. The holiday code reads -1 from `mktime` as "after 1948", so a midnight in 2040 should now be found as 元日 through that path. That is worth a test row. `nth_monday` computes `day - 1`, which overflows when day is `INT_MIN`. I widen it to long long and add a row for that case.

For `Tm_SystemTimeToFileTime`, `SystemTimeToFileTime` and `LocalFileTimeToFileTime` both succeed. In Japan the local time 1601-01-01 08:59 is before 00:00 UTC, so subtracting the offset wraps into a huge unsigned value. File times past 0x7FFFFFFFFFFFFFFF are not valid, so a result above that should become all zero. The same check also catches overflow at the far end in 30828.

The tests should pin two things. Unix time for 2040-01-01 and 1601-01-01 should be -1. The file-time refusal loop should gain {1601, 1, 0, 1, 8, 59}, expecting zero.